With the adaptive detector, a call where the ring-back stops and a long greeting follows is hung up as a voice prompt. The same happens when the greeting comes in several pieces. Often this is a person, or an answering machine that the new on-machine classifier should judge. Such calls are lost before anyone can decide what they are.

When the after-answer classifier is in use, a greeting after ring-back should answer the call. The answer should also record when that greeting began, so the classifier can hear it from its first word.

Today `soundGoingOn` answers only when `talkAfterMusic()` holds. Otherwise it goes on to the rule that long talk before any answer is a recording, unless it plays over a colour ring-back tone. `addTalk` works the same way: once talk in pieces grows past `talkInPiecesMs`, or the part before it is longer than `greetingMaxMs`, it hangs up with "VoicePrompt". `answer(why)` just notes the reason, sets `State::Decided` and calls `answerCall()`. It keeps no record of where the speech that caused the answer began.

That was reasonable when answering meant playing the message at once. It no longer fits once a classifier listens after the answer and decides between message, hangup and person. A greeting heard after ring-back is usually someone, or something, taking the call, and only the classifier can tell a machine from a person. Hanging up there throws away exactly the calls it is meant to sort. Announcements still have two ways to give themselves away. One is an information tone before the speech, which already hangs up on its own. The other is starting over, which the classifier can hear.

So I add a check, `greetingAfterRing()`. It holds when greeting answers are enabled (`m_greetingAnswers`), the state is still `Ringing` (ring-back was heard), and the current sound started after the last SIT tone (`m_lastSitMs`). The check has to come before the recording rule in `soundGoingOn`, and before the VoicePrompt hang-up in `addTalk`. I keep it behind a flag rather than loosening the recording rule itself. Without a classifier, answering a long recording would play the message into a machine. The flag is probably set from the on-machine choice, and that wiring still needs a look.

`answer` then takes the start time of the greeting and stores it in `m_answerGreetingMs`. A negative value falls back to `m_nowMs`. The single-sound paths pass `m_sound.startMs`, including "greeting after a pause" in `checkQuiet`. For talk in pieces, the answer must point at the first piece, not the latest one. So `addTalk` tracks `m_talkStartMs`, updating it only when a new piece does not continue earlier talk (`m_talkBeforeMs == 0`). `resetForConnected` clears both fields. The header needs the new members, the new `answer` signature and a way for the channel to read the greeting start. The channel probably uses it to decide where its classifier begins listening.

Tests should cover several cases. After ring-back with the flag on, a long single greeting answers with its own start time. A greeting in pieces answers with the first piece's start. A SIT tone before the speech still hangs up. Speech with no ring-back (state `Listening`) is still treated as a voice prompt. With the flag off, the old VoicePrompt behaviour stays. A second call on the same detector should also not inherit a greeting start from the previous one.